Showing a folder with many containers is slow because each file is opened and classified only to read its small header. Each open still does work that only pays off for long reads. Header-only reads should cost as little as possible per file. Full reads should behave as they do today.

Today `PosixFile::openForReading` opens without waiting, so a pipe in place of a file cannot block. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK, and it always calls `posix_fadvise` with POSIX_FADV_SEQUENTIAL. `ReadContainerInfo` makes one such open per file and then seeks to 0 before reading `HeaderSize` bytes. For a header, the read-ahead hint is wasted. The seek adds nothing on a fresh descriptor, which already starts at offset 0, and the F_GETFL round trip is an extra syscall.

I'll add a defaulted boolean that controls the read-ahead hint, so existing callers keep the hint, and `ReadContainerInfo` will pass false and drop the seek. For the flags, O_NONBLOCK is the only status flag the open sets, so F_SETFL with 0 clears it in one call. Access-mode bits are ignored by F_SETFL. I still need to check that the open passes no other status flag, such as O_NOATIME, because this would silently clear it. Tests should cover three things: a header still reads correctly, a later read blocks normally, and a FIFO at the path still does not hang the open.